The port class carries a Visual Basic-style interface: PortOpen, SetPortOpen(bool), Output, Input, an int16 port number, an integer handshaking mode and a settings string. Serial and network handling are also tangled in one class. The port should offer plain, typed operations, with serial devices and network ports behind one contract, so callers and tests read clearly.

Today QtCommPort owns a QSerialPort directly and keeps a NetworkPort on the side for when "Com N" maps to a network address. Every read, wait and write branches between the two. Its interface follows the old control: SetPortOpen(bool), PortOpen(), Output/Input, InBufferCount, and an int handshaking mode that callers compare with magic numbers, for example the doctor's Handshaking() == 2. I am splitting the transport out. The network side becomes a NetworkTransport behind a common transport interface, and the port picks a transport per device. The port interface gets typed names instead: SelectPort, SetLineSettings, a Handshake enum, Open/Close/IsOpen, Write, ReadAll, BytesWaiting, DiscardInput and BytesPending. That makes the doctor's check read CurrentHandshake() == Handshake::RtsCts.

The header also moves under qt/ports, so every includer has to change. That covers this radiosim test, the window code and the doctor, and other users may too. In this test only the include path and ASSERT_TRUE(port_->IsOpen()) change. The test should still show that opening against the simulated radio leaves the port open and that the radio reports "open".